When the window and a command-line script change the My Horses list of the same data folder at the same time, one writer can overwrite the other. Each keeps its own copy and writes it back whole, so horses the other side added, or entries the player typed into the file by hand, can be lost. The list should be safe to change from several windows and from scripts at once, with every horse kept. The window should also let the player put a removed horse back and take in the list of a moved game folder.

Right now StableStore does everything itself. It reads the file through readStable, remembers the raw bytes in seen_, and moves a damaged file aside to the first free name of the form FILE.damaged or FILE.damaged-N. It marks the list unwritable when it cannot do that. Each change goes through save, which writes the in-memory Stable whole through a temporary file renamed over the old one. That rename keeps the file whole, but nothing stops two processes from racing. Each applies its change to the Stable it last read, so the second writer drops the first writer's horses. The command line probably has its own copy of this logic, so the two can drift apart.

I am moving the whole life of the list into a core StableBook in app/stable_book.h, shared with the command line. It holds the lock on the list, reads the file as it is at that moment, applies the edit to that and writes it back whole. StableStore keeps only the book and its two tell overloads. One warns when an open failed. The other maps a ListChange to information for Absent and a warning for Failed. On Done it warns only if the read under the lock found something worth saying. changed() is emitted even on failure, because the book may have read the list again under the lock. path() and keptAside() now return QString by value, converted from the book's strings, so any caller holding a reference needs a look. restore and importFrom are new entry points the windows can call.

The test should start the real CLI adding IDs 61 to 120 while the window adds 1 to 60. The file must then hold 120 horses, and after catchUp so must the window. A failed add, such as ID 500, must raise exactly one warning.